When a log is read from a pipe, its size is not known until the end, yet the conversion window treats it like a sized file. The total-bytes field shows a meaningless number and the progress bar shows a percentage that cannot be computed. Such a log should get a busy bar with no percentage, "unknown" as the total, and a running count of bytes read. When it finishes, the real total should appear, and the next ordinary conversion should look normal again. Separately, a damaged log should be covered by a test: it counts as a completed conversion, with the damage noted on a second line.

Today `TMainForm::ShowStart` only makes `pbProgress` visible and writes `QString::number(totalBytes)` into `lTotalBytes`. A pipe reports its size as a negative value, so the window shows "-1" and a percentage bar that means nothing. The cleanest signal is that negative total. When `totalBytes >= 0` I keep the 0–100 range with text. Otherwise I call `setRange(0, 0)`, which Qt draws as a busy indicator, hide the bar's text, and write "unknown" in `lTotalBytes`. A zero-byte file still counts as sized. I prefer this over keeping a separate "indeterminate" flag on the form, because the range itself already carries that state. `ShowProgress` probably still fills `lBytesRead` either way. I still need to check that it never divides by or scales against a negative total.

Because the bar's range and text visibility now change per run, `ShowFinish` also puts them back to 0–100 with text visible. A sized log converted after a pipe would not inherit the busy bar anyway, since `ShowStart` sets both for every run. `ShowFinish` already writes the final count into both labels, which gives the pipe its real total at the end. To test this without running a real pipe, I want to drive the form through its `ConversionDisplay` interface directly. That means changing the inheritance from private to public rather than adding friend declarations or test-only hooks.

The new test pins the unknown-size sequence. After `ShowStart(-1)` and `ShowProgress(5000, -1)`, the bar is visible, its text is hidden, its maximum is 0, the total reads "unknown" and the bytes read read "5000". `ShowFinish(7000)` sets the total to "7000". A following `ShowStart(100)` brings back the text, a maximum of 100 and "100". I also add a damaged-log case to the table in `ConvertReportsWhatStopsIt`. It inserts 7 zero bytes at offset 14 of the example log, before the first frame. It expects an Information message that is `kMsgCompleted` followed by "\nDamaged log: 7 bytes skipped.", so the damage is not treated as a failure.